The keypad tests refer to the letter-button name helper by its full `names::keypad_window::letterButton` path in two places. Meanwhile the clear and back buttons are already named with the bare names `ClearButton` and `BackButton`. This makes the test rows uneven and hard to read. The letter button should be written the same short way as the others.

The test already uses unqualified names such as `ClearButton` and `BackButton`. So something in this file, probably a using-directive or using-declaration for `names::keypad_window`, brings that namespace's identifiers into scope. `letterButton` is the odd one out: the click in the typing test and the first data row of `keysReachTheKeypadFromItsButtons_data` still spell out the whole namespace. I'll drop the qualifier in both spots so every button name reads the same way.

I still need to check that the using in effect covers `letterButton` itself and not just the two constants. If it is a per-name using-declaration, I'll have to add one for `letterButton`. I also want to rule out a different `letterButton` in scope that would be chosen instead. Behaviour doesn't change: the same object name is looked up and the same key data is fed. So no new test is needed. The existing cases passing unchanged, with the same row names, is the check.